The benchmarks each generate their own test audio, and none of it sounds like real use. The ringtone-list benchmark builds its clips from stacked sine chords, noise bursts and a volume swell. The trim benchmark uses sweeping tones with noise, and the recorder benchmark plays a plain tone. That kind of sound can make encoders, decoders and meters behave differently than they do on music, and each benchmark keeps its own recipe. I want every benchmark to use the same realistic music, generated the same way. The ringtone benchmark should keep its clip lengths of 20, 28 and 35 seconds and keep writing them as AAC ringtone files.

Today `makeClip` in the ringtone-list benchmark assembles an ffmpeg command line on its own. It takes three sine inputs at a root frequency times 1.0, 1.26 and 1.5, plus a gated `anoisesrc`. It mixes them with `amix` and a sinusoidal volume, then writes stereo 44.1 kHz AAC at 128k in the `ipod` container. `stock()` calls it with a table of root frequencies and durations. The root frequency only existed to make the clips differ from one another. Once the audio comes from common music, that parameter means nothing, so the signature drops to a path and a length in seconds. The loop becomes a plain iteration over 20, 28 and 35, and the clip names stay `clip%1.m4r` keyed by length.

I'm putting the music generation in one shared helper, `makeMusic` in `bench/musicfile.h`. It takes a path, a duration and the encoder and container arguments the caller wants. I considered keeping per-benchmark recipes and only swapping the lavfi expressions. That would leave three copies drifting apart, which is exactly the current problem. Having the caller pass the codec arguments lets the trim and recorder benchmarks ask for `pcm_s16le` WAV. This file passes `-c:a aac -b:a 128k -f ipod`, which keeps the ringtone format it wrote before. I'm assuming the helper still fixes channels and sample rate the way the old command did. That needs a look, because the ringtone database code may care about the stream layout.

The other benchmarks change alongside. Trim renders the music to a WAV beside its source and muxes it with `testsrc2`. The recorder benchmark stops using `writeToneWav` from the test support code, plays the generated music through paplay, and exits with a message if ffmpeg is missing. Here a failed `makeClip` already makes `stock()` return false, so failure handling does not change. The file's header comment should describe music clips instead of chords and noise.

There is one edge case. The three ringtones used to differ in pitch as well as length. Now they may differ only in length, because each one is probably a prefix of the same music. They are still distinct files under distinct names, which is what the list benchmark needs. A check worth having is that each generated clip probes as AAC in an MP4/ipod container with the requested duration, and that `stock()` succeeds when ffmpeg is present.